The ChebyshevIILowPassProcessor header describes its parameters twice: once in a numbered list in the class comment and again as short notes on the Parameter enum. The two copies can drift apart. The per-parameter facts (range, truncation, fixed value) should live in one place, next to each enum value. The class comment should only note what the enum cannot express, namely that slots 1 and 2 are unused.

Today the class comment lists "0 cutoff in Hz (20 .. 20000), 1 and 2 unused (read 0), 3 order (2 .. 8, truncated to an integer), 4 stopband attenuation in dB (fixed at 160)". The Parameter enum repeats part of that with terser comments. The same cleanup is going through other processors. Some drop the numbered list in favour of enum comments, and DecoupledPeakDetector and FIRFilterProcessor gain a Parameter struct. So here I move the range, the truncation and the fixed 160 dB onto cutoff, order and stopbandAttenuation, and delete the list.

The unused slots are the one thing the enum cannot hold. I keep a one-line note that slots 1 and 2 ignore writes and read 0, which matches the default branches in setParameter and getParameter. I don't add enum names for them, because they are meant to stay unused. In the source, the switches should use Parameter::cutoff, order and stopbandAttenuation rather than 0, 3 and 4. The existing test that writes to slots 1 and 2 still pins the read-0 behaviour. It deliberately uses bare numbers there, and a comment saying so would help.